The batch ("lote") spreadsheet reports and the nutritional-content sheet for ration, forage and concentrate are still hard-coded in Spanish. This covers the sheet name, the title line, the column headers, the TOTAL row and the error messages raised for an invalid part, a missing forage or concentrate, or an ingredient without dry matter. When the application runs in another language, these reports come out half-translated. They should follow the user's language like the other Excel reports in the reporting module, while keeping the Spanish text as the source strings for translators.

Today `ComprobarParte`, `CabezaLote`, `CabecerasLote`, `PrintLoteXLS`, `PrintLoteMSXLS` and `PrintContenidoFracXLS` pass Spanish literals straight into the worksheet or into `EReporte`. The sheet is always named "Lote". The title is built by concatenating "PREPARAR LOTE DE " with the amount, the weight unit and "EN BASE FRESCA/SECA". The header lists are `const char*` initializer lists, the total row says "TOTAL", and the three content titles sit in a `const char*` array. None of it goes through Qt's translation machinery, so a translated UI still produces Spanish spreadsheets.

The sibling report files are being converted in the same style. Direct strings become `Reportes::tr(...).toStdString()`. Literals that must stay `const char*`, such as initializer lists, arrays and arguments passed down to helpers, get marked with `QT_TRANSLATE_NOOP("Reportes", ...)` so lupdate extracts them. They are translated at the point of use through `Traducido`. I'll follow that exactly so all report strings end up in one "Reportes" context, and shared words like "Insumo", "Cantidad", "Costo" and "TOTAL" are translated once.

The title needs care. Concatenating translated fragments would force a Spanish word order on translators. So I turn it into a single format string, "PREPARAR LOTE DE %1 EN BASE %2". The amount and unit are prebuilt as one `std::string` and passed in as %1. The base word is passed as %2 via `Reportes::tr(base)`. That means the callers must hand `CabezaLote` the base as a NOOP-marked literal ("FRESCA", "SECA") rather than a bare string, otherwise the lookup finds nothing. The same reasoning applies to the dry-matter error. It becomes "El insumo %1 no tiene materia seca…", with `NombreLargo()` as the argument. The ingredient name is user data and must not be translated. The ternary in the forage/concentrate error converts both branches to `std::string`, so the types still agree.

In `CabecerasLote` the loop switches from `SetValue(t)` to `SetValue(Traducido(t))`. The "%" entries stay unmarked. They should pass through unchanged as long as `Traducido` falls back to the source text when there is no translation, which I should confirm. In `PrintContenidoFracXLS` the title array keeps its index guard: any `Comp` outside 0–2 falls back to 0. I wrap the chosen entry in `Traducido`, mark the "Cantidad" column label, and leave the two-line wrap layout lambda as it is. Whether `TContenidoXLS` translates its column labels internally or expects pre-translated ones still needs a look. The sibling `PrintContenidoXLS` passes NOOP-marked labels too, so presumably it translates them itself.

A risk to watch is the sheet name. Excel limits worksheet names in length and forbids some characters. A translator could produce an invalid "Lote" name, so `NuevaHoja` should probably sanitize it, and that is worth checking. The translation files also need regenerating so the new source strings appear. The file must have access to the `Reportes` context and to `QT_TRANSLATE_NOOP`, probably through a shared reporting header that I should verify.

For tests, I would want a check that with no translator installed the output is byte-for-byte identical to today's Spanish. Specifically: the title text "PREPARAR LOTE DE … EN BASE FRESCA", the header row, "TOTAL" and the sheet name "Lote". I would also check the error messages for `Parte` outside 0–2, for zero `SumFDM`/`SumCDM`, and for an ingredient with `MS <= 0`, where the ingredient name must appear verbatim. With a test translator loaded, the header cells and title should change language while the amount, the unit and the "%" columns stay as they are.